The video runtime decodes only H.264, H.265 and AV1, and only to 8-bit RGB or 8-bit YUV 4:2:0. That rules out VP9 and VP8 material from WebM, MP4 and IVF files. High-bit-depth sources (10- and 12-bit) are also cut down to 8 bits, so their precision is lost. Rotated recordings come out sideways, because no display-matrix rotation or flip is applied.

Hosts need four things:
- decoding of VP9 and VP8
- 16-bit RGB and YUV 4:2:0 output at the source's precision, matching what the ffmpeg command line produces
- a way to get pictures turned upright as ffmpeg's autorotation does
- indexed H.264/H.265 decoding to 16-bit YUV

All of this must stay compatible with existing callers.

Today the public header lists three codecs, H264 = 0, Av1 = 1 and H265 = 2, and two output layouts, Rgb = 0 and Yuv420 = 1. Any unknown codec value falls back to H.265 and any unknown layout to Rgb. The decode entry point has no way to carry orientation. The indexed decode rejects Av1 outright and accepts only Yuv420. Several internal paths treat "not NAL-based" as the same thing as "codec == Av1", for example the parameter-set walkers. Those paths have to grow once VP9 and VP8 exist. That is why I am moving those checks to a carries_nal_units helper and having the indexed decode reject Av1, Vp9 and Vp8 alike.

For the codecs I append Vp9 = 3 and Vp8 = 4 and keep the existing values stable. FFmpeg's vp9 and vp8 decoders need some care. VP9 packets may be superframes, and VP8 alt-ref packets show no picture. The documented contract is that a packet that shows no picture adds nothing to the output. The old "unlisted means H.265" rule stays, and I date it: since 1.0 for the original codecs, and since 1.2 for the new ones. An older library handed value 3 will still treat it as H.265, and hosts should know that.

For depth I add Rgb48 = 2 and Yuv420P16 = 3 rather than a separate bit-depth field. That keeps RuntimeFrame unchanged: same fields, same offsets, only twice the bytes per sample, stored little-endian. Rgb48 should equal ffmpeg's "-pix_fmt rgb48le" with "-vf scale=W:H". It is fed from 8-, 10- and 12-bit sources in 4:2:0, 4:2:2 and 4:4:4, and from hardware frames after they are downloaded. Yuv420P16 scales each sample to 16 bits and keeps the source's range, matching FFmpeg 9.0's yuv420p16le. The indexed decode may return either YUV layout. Its 256 MiB cap now counts returned bytes, so a 16-bit picture costs twice as much.

Orientation does not fit into RuntimeDecodeRequest without changing its layout. So I add vantle_video_runtime_decode_with_options, which takes a separate RuntimeDecodeOptions record of 16 bytes. The record's first field is its size, so it can grow at the end later. Rotation is a clockwise turn of 0, 90, 180 or 270 degrees, applied to the stored picture, with flip bits applied after the turn. With 90 or 270 the output width and height swap, so output_width and output_height describe the turned picture. I keep rotation and flips as separate fields instead of taking a raw display matrix. They map cleanly onto ffmpeg's cases: ffprobe's "rotation of -90.00 degrees" becomes 90, cclock_flip is 90 with horizontal flip, and clock_flip is 270 with horizontal flip. For 4:2:0 and 4:4:4 sources I move the planes before conversion, which reproduces the command line exactly. For other sources I turn the picture after conversion.

Validation has to be exact. The request's two pointers are checked first, then the options. The call fails in each of these cases:
- a NULL options pointer
- a size below 16
- a size above the known record with any nonzero trailing byte
- any other rotation value
- unknown flip bits
- a nonzero reserved field

The options are read only during the call. I also bump the version string to 1.2.0 and add VP9/VP8 labels to codec_label.

Tests should cover:
- VP9 superframes and VP8 alt-ref packets producing the right picture count
- Rgb48 and Yuv420P16 byte-for-byte against reference ffmpeg output for 10-bit sources
- the doubled plane sizes
- the indexed cap with 16-bit output
- each rotation and flip combination, including swapped dimensions
- every options rejection path, including an oversized record with a stray nonzero byte